Test expectations that render a parsed document tree as text depend on how the parser splits a text run: neighbouring Text nodes each come out as a separate quoted string. Tests that only care about the content end up coupled to the parser's splitting, so harmless parser changes break them. I want an optional way to render neighbouring Text nodes as one joined string, with the current output staying the default.

Right now tree_text walks the sibling nodes and, for every node, puts a space before it if the output is non-empty, then writes the node's kind. A Text node becomes its own quoted string, and any children are rendered recursively in brackets. So "ab" split into two Text siblings prints as two quoted strings, while the same content kept whole prints as one. I'll add a mode parameter with Separate as the default, so every existing caller keeps the exact output it gets today. In Joined mode I track whether the previous sibling was Text. When it was, I drop the closing quote from the output and append the new node's quoted text minus its opening quote. That reuses quoted() for escaping rather than duplicating its logic. The recursive call must pass the mode along, because text runs usually sit inside paragraphs or emphasis, not at the root. The roots-only overload needs the same parameter.

Edge cases: joining applies only to direct siblings. A Text node followed by an inline element and then more Text stays as two strings. Text under different parents never merges. A Text node with an empty string still joins cleanly. Tests should check both modes on a split run and on runs separated by another node, and confirm that nested runs merge.